When a recursive delete with /SubDirectories and /KeepRoot meets an empty mount point inside the kept root, the system refuses to remove that directory. Under Wine the refusal is silent, because it happens only when the handle marked for deletion closes. The tool should report the directory in the error log, count it in the exit code, and still delete everything else.

The Windows side removes an entry by marking its handle for deletion and closing it. Under Wine, the real removal happens at that close. If the system then refuses, as it does for an empty mount point, nothing reports the failure, so the directory stays and the run wrongly counts it as gone. I want one look after the close: reopen the name relative to its parent and compare the file id. If the open fails or the name now leads to another object, the entry is gone. If it is the same object, it is ERROR_DIR_NOT_EMPTY when it lists anything besides "." and "..", otherwise ERROR_BUSY. Checking again after the close is more reliable than trusting the close itself, which reports nothing. Roots need the same check by full path, so Root keeps a native path, built from the "\\?\" form as "\??\".

The test bind-mounts an empty directory onto tree/mnt and skips if it cannot mount. It runs with /SubDirectories and /KeepRoot and records whether mnt is still there before unmounting. It then expects exactly one log line for mnt: on Linux "Device or resource busy" with RemoveDirectory() (16), and under Wine "Resource in use." with code 170. It also expects exit code 1, mnt still present, and tree/file gone.